When the recovery window is made larger than its designed size, the controls inside the white cards on each page stay pinned where they were laid out. The page, its header buttons and its command buttons already follow the window. Card contents should follow the card the same way, so that a resized window keeps a coherent layout.

Right now CCard is a plain QWidget built from a fixed QRect. It only overrides paintEvent, so whatever a page places inside a card keeps its designed coordinates when the card grows. CPage and CHomeView are getting an AnchorSet that records, per widget, how it follows a parent bigger than designed, applied from resizeEvent. The card needs the same mechanism: a private AnchorSet member, a public Anchor(widget, follow) that forwards to it, and a resizeEvent override. Pages then tell the card how each inner control should move or stretch. I'm not inventing a second scheme such as layouts, because the rest of the UI uses absolute rects.

The AnchorSet needs a designed size. For a card that is probably the size of the rect passed to the constructor, and the .cpp has to initialise it from there and reapply the anchors on resize. Controls that are never anchored should stay where they are. Pages that build cards still need a look so they anchor their contents. A test should resize a card past its designed rect and check that anchored children move or stretch by the growth and unanchored ones do not move.